Downscaled images for the screen copy and for thumbnails are each made with a different direct Qt smooth scale, and thumbnails also strip the palette first. The two paths should shrink pictures the same way, so reduced images look consistent wherever they appear.

Right now SmoothCopy::reduce calls picture.scaled with IgnoreAspectRatio and SmoothTransformation, then converts the result to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel, and sets the device pixel ratio. scaleThumbnail in the thumbnail thread does its own thing: it runs withoutPalette on the picture, then scales into a side×side box with KeepAspectRatio and SmoothTransformation. Two separate reduction recipes mean the screen copy and the thumbnails can drift apart in quality and in how paletted input is handled. I'll put the reduction behind one helper, smoothlyReduced(picture, size), in a new smoothreduction header, and have both callers use it.

The helper takes an exact target size, so the thumbnail caller works out the aspect-kept size itself with picture.size().scaled(side, side, KeepAspectRatio). The palette handling presumably moves into the helper. It still needs checking whether the thumbnail thread uses anything else from appearance.h before I drop that include. The format conversion and setDevicePixelRatio stay with the callers. Tests should cover three things: output dimensions equal the requested size, alpha is preserved, and indexed-colour input reduces correctly.